Reading a large binary play-queue archive is slow, and most of that time goes into libplist 2.2 zeroing allocations. Binary property lists should parse noticeably faster. XML should keep working as it does now. The existing limits on expanded size and nesting must still hold.

Today every property list goes through libplist. Before libplist sees a list, the header code measures the tree it would become, using the binary file's offset and reference tables or the XML tags, and refuses lists beyond the limits. The measuring walker already decodes markers: references() reads the kind nibble, the low nibble and the extended size marker inline. For the binary form I'll write our own reader that builds our tree straight from those tables and keep libplist for XML only. To share the decoding, I'll pull the marker logic into a header() helper that returns kind, low nibble, count and entry offset, plus a referencesPerEntry() helper. The measuring pass and the new reader can then agree on every bound. A sized kind with 0xF needs a 0x1 size marker of at most 8 bytes that ends before the offset table, and an offset at or past the table is refused.

The rationale in the file's top comment changes too. Shared objects still expand into copies, so the count limit still matters. Recursion depth now matters only because libplist frees its XML tree recursively, and the comment should say so. The probe's file read grows with the file's size instead of allocating the full limit up front, which probably fits the same goal. Tests should show that both formats give identical trees, that Uid appears only for binary reference objects, and that truncated size markers and out-of-range offsets are still refused.